Products and coefficient extraction that get large inputs can run out of memory partway through instead of failing cleanly. The result alone may fit, and so may the operand copies, but together they do not. Such calls should be refused up front with MemoryError, before any allocation.

Today `new_complex_array` refuses a result that cannot fit, but only judges the result on its own. `pair_product`, `single_product` and `algebra_coefficients` then copy their operands into scratch buffers, for example through `copy_to`. Those copies are alive at the same time as the result, so a call can pass the size check and still exhaust memory later. I want one check, declared in this header beside `new_complex_array`, that sums the complex128 result size (batch + tail) and each operand's copy size. An operand's copy is complex or double per element according to its `complex` flag. The sum goes to `require_bytes`.

The result product uses `checked_product`, so overflow turns into an empty optional. The final sum uses an overflow-checked add. An operand is already an array, so its own byte count fits in 64 bits. Each call site invokes the check right before allocating the result. A test should pin a case where the result and the copies each fit alone but not together, and expect MemoryError before any allocation.